The channel editor window and the channel grid keep each other up to date by reaching into the main window. They call its refresh and select-channel routines directly, and they record their own undo steps. Because of this, an edit made in one place does not reliably appear in the other. Undo, the row tools and loading a new image can leave the editor showing stale values. Each window should instead follow changes to the shared channel data, whatever made them, and still keep text the user is typing from being overwritten. The editor's tone parsing should also accept the list texts of every language.

Today StoreChannel in the channel editor writes straight into AllData() through StoreEditedChannel. It then calls RecordEdit with the step name from lEditStep_, and after that tells fMainFrm to RefreshViews(0). ShowChannel sets AllData().CurrentChannel directly and asks fMainFrm to SelectChannelNode. The editor only learns about changes from outside if the main window happens to push them. Undo, the row tools and the grid all go through their own paths, so the editor easily falls out of step. Each window is wired to the main window by hand, and the main window has to know every view.

A document object already exists that owns the image and emits channelChanged(int), currentChannelChanged, channelListChanged and imageReplaced. It also offers EditChannel(channel, stepName, mutator) and SetCurrentChannel. I route the editor's store through EditChannel, so the edit and its history step go through one place and are announced. I drop the includes of main_window.h and edit_history.h. The grid and the choice-box overlay move the same way: they compute a step name and wrap their mutations in EditChannel. I could keep calling RefreshViews and just add a reload in the main window, but that keeps the central coupling and still misses undo. Listening to the document covers every source at once.

The catch is feedback. When the editor itself stores, channelChanged fires for the current channel. Reloading at that moment would rewrite the boxes while the user is mid-edit, and loading_ guards only the other direction. So I add an ownEdit_ flag. I set it around EditChannel and around SetCurrentChannel, and the slots skip LoadChannel while it is true. ShowChannel still calls LoadChannel explicitly afterwards, because the editor does want the new channel shown. For channelChanged I reload only when the channel is AllData().CurrentChannel, so edits to other rows do not disturb the form. currentChannelChanged, channelListChanged and imageReplaced reload unconditionally, apart from the ownEdit_ guard. The grid uses the same idea with storing_, so a typed cell keeps its text as typed.

I capture the channel number and Values() before entering EditChannel, so the lambda works only on captured data and the passed TALL&. StoreEditedChannel used to return false for "nothing changed" and skip recording. I now ignore its result inside the lambda. Whether an unchanged store still records a step then depends on how EditChannel handles a no-op, and I need to check that. The frequency box's KeyFilter no longer takes FrequencyKeys, which probably follows a signature change elsewhere. ReadTone now takes ListTextsOfEveryLanguage(AllData()), both in Values() and in ToneBoxChanged.

Edge cases: ownEdit_ must be reset even if EditChannel rejects the edit. The code is straight-line, and I should confirm EditChannel does not throw. An edit of a non-current channel must not reload the form. Replacing the image while the editor is open must reload it. closing_ still short-circuits StoreChannel and ShowChannel.

Tests should pin down several behaviours. A grid edit of the current channel updates the editor. An undo of an editor edit reloads the editor. Editing in the editor does not reload it mid-typing. Switching channels in the grid or tree moves the editor. An edit to some other channel leaves the editor's fields alone. Each editor store yields exactly one history step named from lEditStep_.